The FFmpeg owning handles are defined several times over. The speech code has its own set, the still-clip writer declares private deleters, and the media prober has its own input closer. These copies can drift apart in how they close files and free contexts. All of this code should share one set of handles, so that cleanup behaves the same everywhere. The audio-duration check should still open only the audio container formats it accepts today.

Right now decodedAudioDuration opens the file with openInput from the speech handle header and passes file.c_str() and a format whitelist listing mp3, wav, ogg, flac, aac, mov, mp4, m4a, matroska and webm. It then holds the decoder, packet and frame in the speech-specific CodecContext, Packet and Frame types. The shared media header already declares InputPtr, CodecPtr, PacketPtr and FramePtr in the av namespace. It also declares av::openInput, which now takes an optional formatWhitelist and opens only local files when one is given. So this function can switch to that header without losing its restriction. The whitelist argument carries over unchanged. The path is passed as file.string(), because the shared openInput takes a std::string.

The rest of the function uses only get(), the arrow operator and boolean tests, and it keeps the same early nullopt returns, so nothing else here needs to change. The extraction code, still-clip writer and prober also move to the shared header. The extraction code probably needs the new audio fifo handle as well. After that, the old speech handle header should probably be deleted and the build files checked. A test should pin down two things. A short WAV or MP3 should still report its duration. A file whose container is outside the whitelist, such as a playlist, should give nullopt.